In the optional-features dialog, moving through the controls with the keyboard does not follow the order in which the frames are read. Tab should go down the general settings, then through the menu items row by row, then through the VOX lists, and end at OK and Cancel. Enter should move on in the same way and must never close the dialog or write anything to the image.

Today FrmOptFeatures builds its frames and adds them to a columns layout, with the OK/Cancel row underneath, but it never sets a tab order. Qt therefore uses creation order, which probably does not match how the frames read on screen. Enter is probably also caught by the default button, so pressing it on a list or checkbox can end the dialog when the user only wanted to move on. I will walk of::frames() in order, and within each frame the rows that controls_.group(frame.name) returns, chaining setTabOrder from each control to the next. The chain then runs on to okButton() and ends at cancelButton(). Taking the order from the frame table, rather than listing widgets by hand, keeps it correct if rows move between frames. Making Enter act like Tab still needs a look where the keys are handled, so that it moves focus instead of firing OK.

The test should turn VOX on through byte 0x0FD2, because otherwise its lists are disabled and cannot take focus. It should enable the starting control first, since REPEAT is greyed out but keeps its place in the order. Each case starts at one control, presses Return, and checks that the dialog is still visible and which control has focus. The cases cover the frame boundaries: list to list, lists to boxes, general boxes to the menu, the step to VOX, and the last VOX list to cmdOK. Finally, the test checks that the image bytes are unchanged.